The play-frame code keeps two near-identical loops over the chara list, one for block charas and one for the rest. They are already drifting apart and every fix has to be made twice. The state hasher and trace writer also cast away const on the scene just to read its phase step and hero. These should become one shared pass with const-correct read access, and play behaviour must not change.

Right now RunBlockCharas and RunOtherCharas walk m_World.m_lstChara the same way: FireFlows, Step, RunCheckHp, MoveX, BlockContactX, ApplyGravity, MoveY, BlockContactY. They differ only in which charas they pick and in a few extras for non-block charas. Those charas leave at once when Step returns with m_bVanishNow set, they follow a platform when m_bRiding, and they go through ResolveBodyContacts, TouchBlocksX/Y and IsCrushed before the kill check. I'll merge them into RunCharaPass(int bBlockCharas). The selection test compares the truth of m_byBlockChara with the flag, and the extras are gated on !bBlockCharas. RunSubStep calls it with 1 and then with 0, keeping the order block charas, hero, other charas. I keep separate steps in the kill check for the block pass: the old combined BlockContactY-or-kill test must give the same result. I considered templating on a policy object, but an int matches the existing style and the branch is cheap.

For the const cleanup I add const overloads of PhaseStep and PlayerHero, so HashPlayState and TraceLine can take const references. Other accessors they use probably need a look too. A test should check that frame-by-frame state hashes and trace lines match before and after across replays.